The editor window gives no sign of unsaved changes after the operator edits basic settings, list rows or display lines. Keyboard users also run into trouble: tabbing into the password field or a yes/no pair does not land or move on sensibly. The window should show edits as they happen, and Tab should move through the settings in a natural order.

At present the basic settings panel has no way to tell the window that ChangeCount may have moved. So a change mark can only be refreshed when the window loads. I am adding an Edited signal to the panel, to be emitted when the operator types, presses or stores, and giving the list grids and the display texts panel the same signal. The window connects all three to ShowChangeMark. I prefer this to having the window poll the count, because each panel knows best when an edit really ends, whether that is a commit, a button press or a dialog closing.

OpenPasswordDialog now takes a Qt::FocusReason that defaults to Qt::OtherFocusReason, so existing callers keep working. When the field is entered by Tab or Backtab, focus should move on after the dialog closes. That probably means NextTabStop in the matching direction, so the operator is not pulled back into the dialog. I am also adding ShowDependentGroups next to SetGroup, so that groups tied to a yes/no choice can be refreshed in one place.

Tests should check three things. Edited fires after a pressed option and after a committed entry. Tab out of the password dialog reaches the next stop and Backtab reaches the previous one. Tabbing into a yes/no pair lands on its selected button.